The start-up benchmark now times each program from spawn until the process has exited. That figure includes the shutdown: tearing down the application, the windows and the libraries. It does not measure what a user waits for, which is the first painted window. A change that only speeds up leaving, or only slows it down, moves the start-up number just as much as a real change to start-up. The headline time should end when the first window has painted. The time until exit should still be reported beside it, and a run in which the program never reports its first paint should count as a failure.

Today runProgram spawns the program with posix_spawn and no file actions, then blocks in wait4. It sets the manual iteration time from start to the moment wait4 returns. Both wordfern with --quit-when-shown and the minimal Qt program quit on a zero-delay timer after their first paint, so this figure covers everything up to process exit. That includes QApplication teardown, static destructors and unloading libraries. Peak RSS and CPU time come from the rusage that wait4 fills in, and that part is fine.

The timer callback in both programs now writes "shown\n" to stdout and flushes just before it calls quit. That gives the benchmark an exact point to stop its clock. Each iteration makes a pipe with pipe2 and O_CLOEXEC. A spawn file action dup2s the write end onto STDOUT_FILENO; dup2 clears close-on-exec on the duplicate, so the child keeps it while the extra descriptors close on exec. The parent closes its write end right after spawning. That matters: if the parent held it open, the read would never see end of file when the child dies without printing. I read until the accumulated text contains "shown\n" or read returns zero or an error, and take the timestamp there. A pipe also needs no polling or timer, and stdout is free because neither program prints anything else in this mode. One alternative is to have the program measure itself and print a number. I reject it because it would miss process creation, dynamic linking and static initialisers, which are part of the start-up a user feels.

Edge cases come next. The marker can arrive split across reads, so I search the accumulated string rather than each chunk. If spawning fails, both pipe ends must be closed before skipping. If the child exits without the marker, the read loop ends on end of file. The iteration is then failed alongside the existing exit-status check, so a missing marker never passes as a fast start. I close the read end before wait4 so nothing lingers. The marker goes out just before quit, and a child that keeps printing after that could in principle get SIGPIPE. Neither program prints after the marker, though.

The time to exit still matters for comparison, so I add an until_exit_ms counter averaged over the iterations, next to peak_rss_MiB and cpu_ms. CPU time still covers the whole process, and I leave it that way. The header comment and the usage text for --quit-when-shown need to describe the new output. The programs also need <cstdio>, and the benchmark needs <fcntl.h> and <unistd.h>.

A test would check that both programs print exactly "shown" once on stdout and exit with status 0. It would also check that the benchmark fails an iteration whose program exits cleanly but stays silent.